When the capital has more than two decimals, for example ten thousand typed with a full stop and left by the key filter as "10,000", the window should refuse it. It should show a warning that names the capital as typed and keep that text in the field, not clear it. The window-level run check still expects every failure to blank the capital, so it needs to accept this one case.

Today the run loop waits for a new entry in runtime.messages after each failure. It then checks that Label8 reads "Anni ?" and that importo has been reset to " ". That matches the ordinary calculation error path. It no longer matches once Calculate refuses a capital for its decimals, because that refusal still takes the error path for the other results but puts typed.capital back into importo. A blanket " " check would then fail on exactly the inputs this feature is for.

The refusal message already names the capital between « and », after the fixed opening "Il capitale «". So I take the expected importo from the last message: the text between the guillemets when it starts with that prefix, and " " otherwise. I prefer this to tracking what the loop typed, because the key filter can alter the keystrokes before they reach the field. The message names the capital as typed, and that is the same text the form puts back into importo. This probably breaks only if a capital could contain », which the key filter likely excludes. The Label8 check stays the same, since a failure of either kind still resets it.